The SOAP request parser resolves namespace prefixes too loosely. A declaration whose name merely begins with the wanted prefix can be mistaken for it: "sx" for "s", "mm" for "m", and "xmlnsx" for a default "xmlns". An operation whose namespace URI is a shortened form of the expected one may also be accepted. Prefixes should be matched exactly, with the nearest enclosing declaration winning. The URI should be compared whole. Otherwise requests can be routed to the wrong service, or rejected when they are valid.

The parser probably finds a prefix's namespace by scanning attributes for the first one that starts with "xmlns:" plus the prefix, or with "xmlns" for the default. It probably does not check that the attribute name ends right there. So a sibling declaration like xmlns:sx or xmlns:mm, placed earlier in the attribute list, can shadow the real one. Likewise xmlnsx can pass as a default namespace declaration. I still need to check whether the operation namespace comparison is a prefix or a starts-with test. The "urn:halvor:gre:facade:" case suggests it might accept a truncated URI. I also need to check whether resolution walks outward from the element to its ancestors or just takes the first match anywhere.

The fix is to compare the full attribute name for equality rather than a prefix. Resolution should start on the element itself and walk up through its ancestors, so a redeclaration on the operation element overrides one on Body. The operation's URI should be compared to the expected "urn:halvor:gre:facade:" plus the service name in full. I prefer doing this properly over special-casing the colon boundary, because the same lookup serves both prefixed and default namespaces. Checking a boundary character would still leave the "xmlnsx" case open.

The test should pin down several cases. Decoy declarations placed before the real ones must not win. The nearest declaration must override an outer one with the same prefix: Body declares m as urn:wrong, and the operation redeclares it correctly. Default namespaces must work when a decoy xmlnsx is present. A decoy mm carrying the correct URI must not rescue a wrong m. A truncated URI must fault with the message "operation element getEngineVersion is not in namespace urn:halvor:gre:facade:LoginManager".